When the history file is swapped for a different one by rename within the same tick of the modification-time clock, the replacement has the same mtime and the manager never reads it, so it keeps showing stale entries. A swapped-in file should always be picked up, while an untouched file still causes no reload.

Today the reload check in TranscriptHistoryManager::Files skips the read when the call is not forced, the modification time equals lastMtime, and the file has not changed since a failed read. The clock behind modification times ticks coarsely. A writer that drops a new file into place with rename within the same tick produces a file with the very same mtime, and that check treats it as unchanged. Comparing the whole stamp would be stricter than needed. The device and inode pair from fileio::FileStamp is what tells a replacement apart, so I keep that identity next to lastMtime and skip the read only when both match.

The identity is updated wherever lastMtime is: on each read, and after the manager's own write. Otherwise its own rename-based save would look like a foreign replacement and cause a needless reload. A missing file maps to no identity, so absence compares equal to absence.

The existing test that an unchanged mtime changes nothing should go on to rename in a file carrying the same fractional mtime and different contents. It should then check that those new entries appear.